Unattended `sync` runs leave nothing a monitor can read. The only trace is a one-line summary on stdout and an exit code, and nothing records how the last collection went. Operators want `sync` to optionally write a metrics file (`--metrics FILE`) describing each run. They also want a separate `status` command that tells whether the fleet is healthy. It should exit 6 when a terminal is not ok, and 4 when there is no terminal to report on. Terminal failures must still decide the `sync` exit code, and runs that ask for no metrics file must behave as before.

Today `syncCommand` reads its options, runs the fleet with a progress line on a tty, and prints `SyncReport::total` with the elapsed seconds computed inline. It then returns `ExitCode::SomeFailed` if any `TerminalResult` is not ok, and `ExitCode::Success` otherwise. Database URL parsing lives in a file-local `databaseOf` in the anonymous namespace. It falls back to `DatabaseUrl::defaultLocation()` and turns a parse error into a `UsageError` prefixed with "--db: ".

The new `status` command needs to open the same database from the same `--db` text. Copying `databaseOf` would let the two commands drift in defaults and error wording. So I move it into a shared header that both this file and the health commands include. The health commands get their own `addHealthCommands` registration next to `addSyncCommands` in the table builder. The usage text gains the status meanings for exits 4 and 6.

In `syncCommand` I read `--metrics` before `a.finish()`, so an unknown option is still rejected first. It defaults to an empty string, meaning no metrics file. I compute the elapsed seconds once, so the printed total and the metrics agree. After the report I call `finishSyncRun` with the error stream, the options (so dry-run is known), the results, the seconds and the path. It returns an exit code rather than throwing, and any write problem goes to stderr. I keep the failure loop ahead of that value, so a failed terminal still yields `SomeFailed`. The metrics result only becomes the exit code when every terminal succeeded. That value is probably `Success` normally, or the file-write code when the file cannot be written. Metrics are written even on failed runs, since failures are exactly what a monitor needs to see.

Tests should cover four cases:
- Without `--metrics`, the exit codes match the old behaviour.
- With `--metrics`, the file is written for both clean and failing runs.
- An unwritable path gives a non-success exit when all terminals are ok, but still 4 when one failed.
- The usage line lists `[--metrics FILE]`.

The `status` exit codes 4 and 6 also need coverage, which still needs a look in the health code.